An Import from the Settings tab replaces the store file, but the open window keeps the store it unlocked earlier. Its rows go stale, and a later edit can write over what was just imported. Import and export also ignore whether the window is locked. The desktop face has no way to change the store's password. Its messages, at unlock, on a failed save, and when a renamed entry is too long to store, do not say what kind of failure happened. The classic face prints only "ERROR: CHECK PASSWORD" without the real reason. Imports should never be overwritten silently, and every failure should be clearly explained.

Today the import handler calls run_import with the window and the account count and ignores what happens next. The file on disk changes, but store_ and the list built from it do not. The next rename or delete goes through store_, which still holds the old lines, so save can write them back over the imported file. Export runs even when the lock has closed the store. The desktop time_panel is added to the settings layout by reaching into settings_tab's QVBoxLayout from here. That is fragile and belongs inside the tab, so settings_tab will take how_.desktop and emit the offset itself.

For import, I want run_import to report whether it finished, and I want to supply the write step myself. On the desktop face the write goes through store_, which ends up open under the transfer password, so showing the accounts again is enough. The classic face is deliberately a snapshot of what it was started with. Re-reading there would change its behaviour, so it writes through a fresh open_store::at(STORE_PATH) and sets an imported_behind_ flag. While that flag is set, save refuses with a message to restart and prints the same words to standard error. That is stricter than reloading, but it never loses the import. on_unlocked clears the flag, because a new unlock reads the file as it is now. Both write callbacks check still(session) first, so a lock that closes the dialog midway writes nothing.

Changing the password is a new desktop action. The callback calls change_store_password with the current and new passwords and stores the returned store in store_, so the window stays open under the new password. On a password_change_error I print the reason to standard error. If the failure happened at the current_password step, the user only needs fault_words. Later steps also get e.what(), because the detail there matters. A dialog that the lock closed returns an empty string and shows nothing. On success, a short information box confirms the change.

unlock now returns the words to show instead of a bool: fault_words on desktop, WRONG_PASSWORD on classic. This lets the desktop dialog tell a wrong password apart from a damaged file. I need to check that unlock_until_right accepts this return type. The classic open path keeps its single "ERROR: CHECK PASSWORD" line on standard output. Standard error then gives the reason: the existing hint for store_fault::missing, store_fault_text for any other store_error, or what() otherwise. This replaces the old filesystem::exists check, which only guessed at the cause.

When a rename is too long to store, store_error arrives with kind not_possible. The edit dialog should show it so the user can shorten the name, rather than a "Not saved" box. The save callback therefore returns a save_outcome: empty means saved, an empty QString means quietly closed, and a text is shown in the dialog. Every other error is still thrown and reported by save. On desktop, that report now puts fault_words before the details when the error is a store_error.

Tests should cover these cases. A classic import followed by an edit leaves the imported file unchanged and shows the restart message. A desktop import shows the new rows, and an edit then saves into the imported store. After a password change, lock and unlock work with the new password. A rename that is too long keeps the dialog open with the reason. Classic opening of a missing store, and of a damaged store, prints the right line to standard error.